The updater writes to a unit without confirming that the open connection still belongs to the unit it identified. If the port changes, fails, or belongs to the other unit type, it writes anyway. After a bootloader swap it still believes the old bootloader is running. After a restart it accepts a unit that reports older versions than the ones just written. Identification also judges shipped images by a looser test than the upload, so a run can fail halfway. Writes should go only to the identified unit. A unit that did not take an update should end in a clear failure with updating blocked.

Today every write in the update sequence calls m_View.transfer directly. Those writes are the install-mode flag, the serial number, each image upload and the bootloader upload with its swap. Nothing checks that the CFanBase handed in still talks over the port where the identification was read. Nothing checks that the port has not failed, or that the object is the right one for a tolVane100 or a Plus. identified() does not even know the port. unitSystem() derives the image system from m_Ident.plusUnit. installBootloader picks the partition from m_Ident.running, and that value is never updated after a successful swap. A second bootloader write in the same session would therefore target the bootloader that is now running.

I want one gate that every write passes, kept next to the identification. It holds the port, the unit type and the running image. It opens on identified(ident, port) and closes in forget() and whenever the unit's state becomes unknown. swapped() flips it between bootloader 1 and 2, and system() comes from it. A private write() wraps the transfer so that the step runs only when the gate's mayWrite() accepts the unit, and it shows the failure text when the gate refuses. I prefer this to patching each call site with its own checks, because a future write cannot then forget the test. The gate emits changed(isOpen()), and the window can probably drive its buttons and port handling from that signal. That wiring still needs a look on the window side. The header comment already puts closing the gate on a lost or changed port there.

The service panel's swap should go through the same path. So the sequence gets a swapBootloaders() that refuses when the gate is closed. It runs through write() and updates the gate on success. If the reply is lost, the swap may have happened anyway, so the unit's state becomes unknown. The same applies to the bootloader upload-and-swap failure. Both now call a small unitUnknown(), which sets running to RUNNING_NONE and closes the gate. The "switch off your unit" message is repeated in several places, so it moves into failedText().

For the restart check, identification now records the unit's bootloader and application versions. It also keeps m_Shipped, the versions the updater carries for that system. run() clears m_Written. installApplication and installBootloader record the shipped version in m_Written once their upload succeeds. When rebootAndWait gets the unit back, it compares values. If the reported application or bootloader is lower than what was written, the unit did not take the image. The unit becomes unknown and the run ends with failedText(). A version only compared by value() is fine here because SVersion already orders that way in the decision code.

The image check at identification must match the one before upload. Otherwise an image with a block whose data length does not fit its plain length would pass identification and fail only after other images were already sent. So isSendable leaves the fan code and becomes findSendableImage on the catalogue. Identification and uploadImage both call it. unitSystem() and the stale imageFault declaration go away.

For tests, one scenario has the unit restart still reporting its old application after being sent both images. It must end with the failure text, the serial number unchanged, and the Burn button disabled. The damaged-image rows need per-row unit versions, so that each row exercises the sendable test rather than the version decision.